The help overlay's layout is slightly off at some window sizes. The close button and the text viewport are placed from float arithmetic, so edges that should land exactly on a half pixel come out a hair off and round the wrong way. They then sit one pixel away from where the rest of the UI expects them. Resizing the editor while the manual is scrolled down can also throw the reader back toward the top instead of keeping their place. Child bounds should round correctly at every size, and the scroll position should survive a resize.

Right now `panelBounds()` builds the panel in float: 0.62 and 0.84 of the component's size, centred. `unit()` divides that width by 992. `resized()` then places `closeButton` and `viewport` from `px`, `py`, `pw`, `ph` and `u`, all floats, and passes each through `juce::roundToInt`. Several of these products are meant to land exactly on .5 at certain sizes. In float, the error from 0.62f, 0.84f and the division by 992 pushes them just above or below the half. `roundToInt` should round a true half to even, but it never sees a true half, so the result depends on which way the float error leans. That is how a bound ends up one pixel off.

My fix is to do the geometry in double. I'll add a small private `Panel` struct holding x, y, w, h and u, and a `panel()` function that computes all five in double. `resized()` can destructure it and do its arithmetic in double, with the constants and the `jmax` calls changed to double literals. Double precision keeps these values on their exact halves, so rounding goes to even as intended. `panelBounds()` stays for the float users, `paint()` and `mouseUp()`, and becomes a conversion of `panel()` to float. I considered sprinkling manual offsets or a custom rounding helper over the float code, but that treats symptoms at each call. Computing once in double fixes the cause in one place. `unit()` goes away. `paint()` only draws, so it can keep working in float and derive its unit inline from the area's width.

Since `panel` is now a member function name, the locals called `panel` in `paint()` and `mouseUp()` would shadow it. I'll rename them to `area`. Both functions keep the same behaviour. The hit test in `mouseUp` stays half-open on the right and bottom, and it still compares against the float bounds.

The scroll problem comes from the order of work in `resized()`. The viewport gets its new bounds first, while `content` still has the old text's height. When the viewport grows, it clamps its view position to fit the old, too-short content. By the time `content->setSize` runs with the reflowed height, the position has already been pulled back. The current comment claims the position simply survives, but that only holds when the viewport doesn't grow. So I'll read `viewport.getViewPosition()` before touching any bounds and set it again after `content->setSize`. If the new text is shorter, the viewport should clamp the restored position itself, which is probably the right outcome. The same path covers showing the overlay again.

This change could move pixel-exact expectations in tests. Other components that share these rounding assumptions, such as the tab rail, may also need their expected tops rechecked. Any test that hard-codes a computed edge should probably read the bound back from the component rather than recompute it in float. I'll look through the UI tests for expectations that this touches.

A test should cover a few window sizes where the panel arithmetic gives exact halves, including the design size where u is 1. It should check that the close button and viewport bounds match the double-precision, round-half-to-even result. A second test should scroll the viewport partway down, then enlarge the overlay so the viewport grows, and check that the view position is kept. A shrinking resize should leave the position clamped to the new content.